Two parts of the demo each carry their own helper that rounds a double to single precision and keeps the optimiser from carrying the wider value forward. The two copies have drifted apart. The colour-table code only uses a register constraint when `__SSE2__` is defined and otherwise forces the value through memory. The other copy picks per architecture, covering x86-64, i386 with SSE2 maths and AArch64. Rounding should behave the same everywhere from one place, so the colour and beat computations stay bit-identical across targets. This file should also include what it uses directly, such as `uint8_t`.

In this file, `ToSingle` casts to float and then passes the result through an empty asm. It uses the "+x" constraint when `__SSE2__` is defined and "+m" otherwise, so that the rounded value really is what feeds the next product. `BeatPulse`, `HsvToRgb` (its P, Q and T) and the hue in `BuildColorTable` all depend on it. Another file has its own `Single`, with a different guard. It uses "+x" on x86-64 or on i386 with `__SSE2_MATH__`, "+w" on AArch64, and a volatile round-trip elsewhere. Its comment says GCC 12's vectoriser has carried the wider value into the next product, which is exactly what these helpers exist to stop.

The problem is duplication with diverging conditions. `__SSE2__` is a different test from the other copy's `__SSE2_MATH__` guard, and on AArch64 this file falls to "+m", which forces a store to memory. Both copies work by the same idea, but maintaining two sets of preprocessor branches invites one to be fixed and the other forgotten. I'll move a single `Single` into a shared header, demo/single.h. It is probably the per-architecture version from the other file, since that one has the fuller guards. Both files then include it, and every `ToSingle` call here becomes `Single`.

I'm not turning the helper into a plain `static_cast<float>`, which the code might seem to invite. The comments make clear that a bare cast can be folded away by the optimiser. Nor am I keeping this file's simpler guard, because its memory fallback is the costlier path on AArch64. The call sites keep their arguments unchanged, so the only thing that can differ is which asm branch a given target takes. The result is always the float nearest the double, so the values should not change. I'm also adding `<cstdint>`, because `HsvToRgb` and `BuildColorTable` use `uint8_t` and shouldn't rely on it arriving transitively.

Other users of `ToSingle`, if any exist, need a look. A test should pin down that `BuildColorTable` produces byte-identical texels for several `DemoTime` values, including ones around the coloured and quarter-step bars, at optimised builds. It should also pin `BeatPulse` values at step boundaries. Both should match what the previous build produced.